When a merged cell is edited in the mergeable listbox, the in-place edit field does not take on its row's background colour. It should use BackColor on even rows and AltBackColor on odd rows. When the needed colour is unset, it should fall back to the other row colour or to the list's own background. This must hold while the row is selected, so the field blends with its row.

I want the field's Base palette colour to follow the row, not the selection highlight. Editing a cell probably selects its row, and the field probably picks up whatever the row is painted with at that moment, or stays at its default. The rule I am pinning down is this. On an even row the field takes BackColor, or the list's background if BackColor is invalid. On an odd row it takes AltBackColor, falls back to BackColor when AltBackColor is unset, and falls back to the list background when both are unset. It must not use the selection colour even though Selected(row) is true. That last point is what I most want the test to guard.

To compare against the list background in the test, TestGrid needs access to the protected ListBackgroundColor. I expose it through a using-declaration, so the test does not hard-code a colour. The test is data-driven, with even and odd rows, and each colour present or absent. It merges a two-column span before calling EditCell, so it covers the merged-cell editing path. The code that sets up the editor's palette still needs a look, so that the fallback order matches.